The evaluation view lacks a clinical measures table. Users can already open summary tables such as frequency analysis from the evaluation commands, but clinicians also need a table of clinical measures computed from the stored recordings. That table should respect the current clinical low-pass option, and it should refresh when that option changes. It also needs to export to a document with its own columns.

Today handleCommand sends each table command to showTable with a ViewMode. fillList then casts the mode to a SummaryTable and calls buildTable with a TableRequest made of the selected attempt, intervalSeconds_ and the filter frequency. The clinical table does not fit that request, because it depends on the whole store and on state_.clinical.lowPass(), not on an attempt or an interval. So I route a new CmdClinicalMeasures to ViewMode::ClinicalMeasures. For that mode, fillList calls a separate buildClinicalTable from a new reports header and returns early, rather than squeezing the low-pass setting into TableRequest.

Changing the low-pass option has to refill the list, so I add clinicalOptionsChanged. It refills only when the clinical view is active and always redraws. Whatever owns the option still needs a look, to confirm it calls this hook. The export layout now takes per-column definitions when the content supplies them. A test should check that the clinical table reflects the low-pass setting, and that the other modes still build as before.